The TComm backend's header only forward-declares its writer's type, which is complete only in the .cpp, yet the shared CommCore SendData calls queue on writeThread_ directly. That calls a member of an incomplete type, so sending data doesn't compile cleanly for such a backend. Sending should work whether or not a backend's header exposes its writer's full type.

Today SendData in CommCore checks isOpen, a nonzero count and a non-null buffer, then builds a vector from the buffer and calls self().writeThread_->queue directly. Because CommCore is a CRTP template, that call is instantiated wherever TComm's SendData is used. TComm's header only has the writer's type as incomplete, so the member call fails there. The comment I'm adding to TComm says the writer's type is complete only in the .cpp. I could include the writer's header in TComm's header, but that pulls the writer's details into every user of TComm.

Instead I route through self().queue. CommCore gets a protected default queue that forwards to writeThread_->queue, so backends with a complete writer type change nothing. TComm declares its own queue in the header and defines it in the .cpp, where the type is complete. Name lookup through self() picks TComm's version. The early-return checks stay as they are. A test should confirm SendData still returns false when closed, for count 0 and for a null buffer, and otherwise returns what the writer's queue returns.